The font warm-up thread's first allocations, as it loads the fontconfig configuration and the icon after it, fault in fresh heap pages one at a time. On virtual machines each fault costs microseconds. That thread's heap should already be mapped when it starts allocating, so warm-up finishes sooner.

Today the header offers RetainFreedMemory and PopulateForWriting, which maps a region for writing in one step on Linux and does nothing elsewhere. The warm-up thread allocates into heap it has never touched. The comment I'm adding there puts that at about 140 fresh pages, and each of those pages costs its own fault. I'll add ReserveHeap(bytes). It mallocs a block on the calling thread, populates it, and frees it. With RetainFreedMemory in effect, the freed block stays in that thread's heap, so the later allocations land on pages that are already mapped. The warm-up thread calls it with 384 KiB before FcInit. Going much larger would map pages the thread never uses.

Populating pages for writing doesn't fit a const pointer, so PopulateForWriting will take void*. PrepareBackingStore keeps constBits() with a const_cast, because bits() could detach the store's image from the shared memory. TAdvSmoothPanel switches to bits() on its fresh cache. If malloc fails, nothing happens. A test should check that ReserveHeap handles zero and huge sizes without crashing.